The page base class and the shared bench context sit under the shell module. The analog pages (FFT, oscilloscope) and their tests therefore depend on the shell, even though these types are only about pages. I want them in their own page-level module and namespace, so that pages no longer reach into the shell, while behaviour stays the same.

Right now FftPage derives from shell::MeasuringPage and holds a shell::BenchContext reference. It includes the shell's measuring_page.h and bench_context.h, and wires deviceChanged and optionsChanged through shell::BenchContext. The context itself lives in bench::shell. The problem is dependency direction: pages have to know about the shell just to get their base class and context. I'm moving both headers under a page directory and renaming the namespace to bench::page. Moving only the include paths would be a half measure; the namespace has to follow so the layering is real. BenchContext still needs shell_settings.h for AnalogOptions and DialogFolders, so those members become shell::AnalogOptions and shell::DialogFolders. Those settings types stay owned by the shell, and the page module depends on them for now.

In this header, that means updating the include, the forward declaration namespace, the base class, the constructor parameter and the context_ member. OscPage, both .cpp files and the tests that instantiate page::BenchContext need the same edits. Nothing behavioural changes, so the existing page tests building and passing is the check. The shell code that constructs these pages probably still needs its references updated too.